Saving a setup file writes each data service's own keys in registry order, not in the order setup files have always had them. So a file under version control, or one compared by eye, changes its layout just from being saved. The keys for roads, API keys, the group size, tokens and the report path should be written in their long-standing order, whichever service owns each key. A file read in another order should be saved in that order, and saving an already-saved file should change nothing.

Today the weather-station services build their key lists straight from serviceRoadKey and serviceTextKey. That covers Wunderground's road and API key, MesoWest's road and Synoptic's hand-written token key. None of these carries anything that says where it belongs in the file, so the writer can only follow the order in which services and keys are registered. That is why a file gets reshuffled. The Wunderground road belongs near the MesoWest road, while its API key belongs later among the other keys and tokens. No per-service ordering can express that.

The shared header now gives each key a place, an enum whose values follow the historical file order, and an inPlace helper that stamps a place onto a key. Keys with no place come after the placed ones in registry order, so a new service needs no edit to that list. In this file I wrap the two Wunderground keys and the MesoWest road with inPlace. For the Synoptic token, which is an aggregate-initialised ServiceKey, I fill the trailing fields directly: nullptr for complaint and ServiceKeyPlace::SynopticToken for the place. This matches how the USGS group-size key is handled. I keep the spellings of the written keys and their read and write lambdas unchanged, so parsing is unaffected.

The same wrapping goes into USGS, SNOTEL, AFWS and the NWS forecast keys. The setup writer also has to sort by place, and the CDEC, radar and Lower Colorado keys still need a look to confirm they get their places. The test should write the servers, accounts and every placed key, read them back in a scrambled order, save, and expect the canonical layout. A second save should then come out byte-for-byte the same.